When an inter analysis run fails after the table file has started converting, for example because the graphs engine stops or the graph file cannot be rewritten, the application waits for that conversion to finish while the run unwinds. The wait happens on the calling thread with no event loop running, so the windows freeze until the conversion ends. A failed run should wait for the tables the way the run's other long steps do, with events still handled. It should then report the original failure and leave no result files behind.

In `makeResults`, the table file is stamped and converted into its database in the background through `tables`, while the run continues. For an inter run it then calls the Ostrel12 engine and rewrites the graph file inside a `runStep("rewrite")` block. Only on the success path does it wait for the conversion, with `runStep("conversion", [&] { tables.get(); })`. If Ostrel12 or the rewrite throws, the exception leaves `makeResults` and `tables` goes out of scope. The comment relies on that: "the tables are waited for as the run unwinds (the future's end waits)". This is probably a future whose destructor blocks, and that block runs on the calling thread, outside any `runStep`. The windows' `runStep` keeps events going while work runs, so every wait is meant to happen inside it. A failure after the conversion starts therefore hangs the UI for as long as the conversion takes, and then the run's outputs are removed.

My fix is to catch any exception from the Ostrel12 call and the graph rewrite. In the handler I wait for the tables as a "conversion" step of their own, through `runStep`, and then rethrow. Inside the step I use `tables.wait()` rather than `tables.get()`. `get()` would raise the conversion's own failure, if it had one, and that would replace the error that actually stopped the run. The user should see the engine's or the rewrite's message. Once the wait has returned, the future's destructor has nothing left to block on. The unwinding then reaches whatever deletes the outputs, just as before.

The rewrite block is fairly long: it checks whether the graph file exists, calls `Fixups::FixupPlotFile` with the result stamp, and writes the `GraphIndexFile`. Putting it inside a try block in place would bury the control flow. I am moving it unchanged into a private `rewriteGraphs(files, inputs, owner)` method, declared next to `makeResults` in the header. Its comments move with it. It still runs and reports itself as the "rewrite" step, so step names the windows might show stay the same. I am also updating the comment in `makeResults` to say the tables are waited for as a step before the run unwinds, because the windows wait with events running.

I am wrapping only Ostrel12 and the rewrite, not the conversion step that follows. If `tables.get()` throws, the future has already finished, so unwinding past it costs nothing. The same is true of the `stamped` check after it. An intra run has no Ostrel12 call but still rewrites the graph file, so it gets the same protection. `catch (...)` also covers exceptions that are not `AnalysisError`, and the rethrow keeps their type. One edge I am accepting: if the waiting step itself throws, that exception replaces the original. With `wait()` rather than `get()`, that should only come from `runStep` itself, which still needs a look.

I considered waiting somewhere further out, such as where the outputs are cleaned up. But `tables` is local to `makeResults`, and only there is it known whether the conversion is still running. So the wait belongs in this function.

The test should use engine hooks that produce inter.tbl and inter.plt and make the Ostrel12 call throw an `AnalysisError`. It should record the step names through a `runStep` hook. The recorded steps should be exactly "data.in" then "conversion", showing that the wait ran as a step and that no rewrite was attempted. The run should return false. A single "Analysis Error" prompt should end with the engine's message, which confirms the original error survived. Finally, inter.tbl, inter.plt and inter.mdb should all be gone.